The player panel code repeats the same small rules in several places. Row-index clamping exists as separate copies. The "sidebar is open and the panel is not compact" check, the "session item is playing, paused or refreshing" check, "the current queue item's URI or empty", and the NaN-safe 0..1 clamp for volume and seek are each written out wherever they are needed. The panel view is stored as a raw byte and cast at every comparison. Provider cycling also re-implements provider selection. I want each rule defined once and the view handled as its enum, with no change in behaviour, so the copies cannot drift apart.

In this file, `clamp_index` is a private copy of the row clamp. It returns 0 for an empty list and otherwise clamps into 0..count-1. The actions file has the same copy, and the view file has an identical `clamp_row`. Every comparison of `view` with a `PanelView` value, and every assignment of one to it, goes through `static_cast<uint8_t>(PanelView::...)`, which means `view` and `previous_view` are stored as bytes even though `PanelView` is already a `uint8_t` enum. `escape_list_view` and `tab_list_view` spell out `sidebar_open && !compact`. `update` and the view's library label test the negation of that same condition. `play_pause` lists the three running states inline, while `session_running` goes through a file-local `running_state`. `next`, `previous` and `follow_playback` each build the current URI by hand. `set_volume` and `seek_spotify_fraction` each write `std::isnan(v) ? 0.0f : std::clamp(v, 0.0f, 1.0f)`.

None of this is a bug today. The risk is that one copy changes and the others do not, and the byte casts hide the type. My plan is to declare the shared helpers once in the view header next to `PanelView`: `clamp_row`, `clamp_unit`, `session_item_runs` and `library_items`, plus a `sidebar_shown(const PlayerViewInputs&)` for the view side. Every call site then uses these. On the panel itself I use a `sidebar_shown()` member and a `current_uri()` member. I would rather pull everything into one header than keep file-local helpers, because the duplicates are already spread across three translation units. Giving `clamp_unit` an `if_nan` default of 0 keeps the current NaN result at both call sites.

Typing `view` as `PanelView` needs the member declarations changed in the panel header, along with `previous_view`. With `enum class`, any remaining byte comparison will fail to compile, so the compiler will find stragglers for me. The new `sidebar_shown()` member must mean exactly `sidebar_open && !compact`. `current_uri()` also guards against `play_queue` being null. In `next` and `previous` that guard never matters, because those functions return early when there is no queue.

`cycle_browse_provider` is the one place where reuse could change behaviour. The current code finds the next available provider, starting one step past the current provider and wrapping around so the current one is tried last. If the choice differs from the current provider, or the item list is empty, it does the following: calls `set_provider`, resets `queue_selection`, sets the view to main, opens the root when a browse service exists, opens the sidebar, saves the sidebar state as open, sets `dirty`, and clears `focus_request`. Then it always focuses `library_list`. `select_browse_provider(kind, true)` does the same up to the save, since `want_focus` opens the sidebar before `save_sidebar_state(sidebar_open, kind)` runs. Before delegating, I still need to check the rest of that function: that it sets `dirty`, and that with `want_focus` it focuses the library list and leaves `focus_request` as cycling did. That check has to cover the case where the only available provider is the current one and its list is already loaded. If no provider is available, both versions do nothing.

Other things to watch. `library_items` must return `saved_root_items` while children are showing and `items` otherwise, because the library row, the library list and the artwork list all rely on that. The constant for milliseconds per second replaces literal `1000.0` divisions in the other files, and it must stay a double.

Tests should pin down the following. `clamp_row` gives 0 for an empty list, 0 for a negative index, and count-1 past the end. `clamp_unit` maps NaN to 0 and clamps values below 0 and above 1. `session_item_runs` is true only for playing, paused and refreshing. Tab and Escape in the list view treat a compact panel with the sidebar open as hidden. Cycling providers leaves the sidebar open, saves it, resets the queue selection, shows the main view and focuses the library list, just as before.